Loading a process catalog from disk uses its own file-reading code, separate from the reader the rest of the program uses. If the catalog path is a folder, pipe or device, loading can misbehave or hang. Catalog loading should refuse these without blocking and still report why it failed.

Today ProcessCatalog::load opens the path with an std::ifstream and throws std::system_error carrying errno, or ENOENT when errno is zero. It then copies rdbuf into a string stream and throws EIO if the stream goes bad. Nothing checks what kind of file the path is. A FIFO named like the catalog would probably block on open or read, and a device could be read without end. Relying on errno after an ifstream fails is also shaky. The other components are moving off ProcFS::readFile to a shared reader in Core that refuses non-regular files without blocking. The catalog should use that same reader instead of keeping its own copy of the logic.

The shared reader's optional-returning form would lose the error reason, but load's contract is to throw. So I'll use the variant that throws std::system_error with the reason and pass its text straight to decode. With that, cerrno, fstream and sstream are no longer needed here. An empty regular file still reaches decode as before. Tests should pin down four things: a missing path throws std::system_error, a directory throws, a FIFO fails quickly instead of hanging, and a valid file decodes to the same entries as before.